When the check command runs in repair mode, a data file that sits in the store with a sound header but has no row for it can only be reported, never adopted. Its samples are lost to readers. Repair should be able to register such a file, under its own option, as long as it repeats no time that the channel already covers.

Today the store can repair files and remove staged leftovers, but it has no way to add a row for a file that already exists on disk. I am declaring a registration entry point on WaveformStore. It takes the station, channel, location, relative path, begin time, rate, sample count and creator. It refuses when a row already names the path, when the file's size is not exactly the header offset plus four bytes per sample, or when the insert fails. It runs under the segment hold like other work, and it marks the file's extent on stable storage before the row is inserted. If the insert or the commit fails, it recovers, so no half-made row is left behind.

On the check side, the repair step now receives the checked rows. It skips the orphan when any row of the same channel overlaps the header's span. That way no time already covered by the channel's checked rows is doubled. Header parsing becomes a shared helper instead of being duplicated in each place. Tests should cover a clean orphan getting registered, a file whose size is off being refused, an overlapping row blocking registration, and a path that is already registered being refused.